The model's key-based update writes every non-null field, but callers often need to write only a chosen set of columns. The contract form does this today with its own hand-written UPDATE on HD_DNGB. I want the model to support a column-restricted update by key, so that this form, and others like it, can stop building SQL by hand.

Today runUpdate walks info->fieldNameList(), drops the key column and any null values, and hands the rest to the executor. The contract form needs to write only the columns in cotHopDong(), so ghiCotHopDong builds its own "UPDATE HD_DNGB SET ... WHERE DENGHIGIABANID = ?". That copies the model's update logic and bypasses the model's error and last-query handling. If the form used update(key) instead, it would write every non-null field, not just the contract columns. I'll give runUpdate an optional pointer to a column list. When it is set, that list replaces the full field list, and the same key and null filtering still applies. A public wrapper builds the key where clause the same way update(key) probably does, using kKeyPlaceholder. When a list is given and every column in it is null, nothing is sent and the call returns true, matching the early return in the old helper.

The form then calls the new wrapper with cotHopDong(), takes d->error on failure, and ghiCotHopDong goes away along with its declaration. The test should check the exact SQL generated: only the requested non-null columns appear in the SET clause. Unrequested fields, such as GIA, must stay unchanged in the database. A call whose requested columns are all null must not send any query, so the last query stays the same.